The map setting only offers Google Maps and the China map. Users want OpenStreetMap as a third choice in the configuration dialog's map list. The choice should be saved, read back and applied like the others, so that it survives a restart. A stored value above the highest valid choice should fall back to OpenStreetMap, and a negative or unreadable value should fall back to Google Maps.

Today FillLists puts two entries in m_mapList, Google Maps and the China map. ApplyMap then turns the current index into a MapChoice with a ternary. Index kChinaMap gives the China map, and anything else gives Google Maps. If I only add a third list item, ApplyMap would silently turn it into Google Maps. The settings side clamps between kGoogleMaps and kChinaMap, so a stored 2 would also drop back to the China map.

Rather than grow the ternary, I rely on the list holding the choices in MapChoice order. The index is then the choice itself. QComboBox reports -1 when nothing is selected, and std::max with kGoogleMaps keeps that case on Google Maps, as the old code did. That needs <algorithm>, and a short comment explaining the ordering. The new item needs a text id, which I take as 200. Each language table needs text 200. The language test must list 200 as a program id and move its "missing text" probe from 200 to 201. CAppSettings::SetMapChoice should clamp up to kOpenStreetMap. The clamp test should check that MAP=2 reads as OpenStreetMap, that MAP=5, 2147483647 and SetMapChoice(7) clamp to it, and that negative and non-numeric values still give Google Maps.